Every decorated interval operation today is a hand-written wrapper sitting next to its bare counterpart. Each wrapper repeats the same evaluation pattern with a slightly different lambda. Adding or auditing an operation's decoration rule means hunting across headers. I want each operation's decoration rule stated once, in one place, with one shared evaluation pattern.

In this file, the decorated intersection and hull call evaluate_decorated_trv with a lambda that forwards to the bare operation. The local decoration is therefore trv, and taking the minimum with the inputs gives ill when an operand is ill. The arithmetic, division, cancellative and reverse headers follow the same shape through evaluate_decorated, evaluate_decorated_with or evaluate_decorated_trv. Division and the reciprocal use a custom local lambda based on detail::holds_zero. Having three evaluator templates, each fed ad hoc lambdas, scatters the rules. I am reworking the pattern into a single evaluate_decorated that takes an operation value exposing bare and local. There are named local rules: ContinuousEverywhere, and CertifiesNothing for set operations.

The decorated set operations therefore leave this file. Their rows probably belong in kernel/decorated.hpp alongside the others, and that header must exist and be included wherever callers relied on these overloads. Behaviour must not change. Tests should pin intersection and hull to trv on ordinary inputs and to ill from an ill operand. The hull of NaI with y should still keep y's interval, decorated ill.